When the report preview is saved as a PDF, a photo that cannot be decoded comes out as an empty box with no word to the user. The preview already warns about undecodable photos on screen, and printing should do the same. Saving to PDF should give the same single warning, "1 photo could not be decoded; its box is left empty.", once per preview. Repainting the preview afterwards must not raise it again, and the PDF file must still be written.

The preview's ReportUndecodedPictures shows at most one warning per preview. It checks m_pictureWarningShown, and it posts the message box through a zero-delay QTimer so the message appears after painting finishes. The text was built inline there. PrintClick is now moving to take the result of PaintReport and pass its undecodedPictures count to that same method. The generator also keeps a count on the display list. The save-as-PDF path probably still ignores that count, so a broken photo silently becomes an empty box in the file. I want SavePdfClick to take the count from whatever writes the PDF and route it through ReportUndecodedPictures as well. That way the once-per-preview flag covers save, print and repaint together. I also want to move the wording into a shared UndecodedPicturesText helper so every output says the same thing.

The order of events matters. The save warns, then a later updatePreview repaints with the same bad photo, and the flag must stop a second warning. Because the box is posted by a timer, a test has to process events before it collects the shown messages.

The test drives this through the preview hook. It adds one person whose photo bytes begin like a JPEG but are truncated, answers the file dialog with a path, and clicks save. It then checks for exactly one Warning with the singular text, nothing new after a repaint, and that the file exists. The file must exist because a broken photo should not stop the save.